Opening a large DXF drawing costs far more memory than it should. Every entity carries its own copies of layer and linetype names. Arcs, circles, ellipses, bulged polylines and splines are turned into point lists when the file is read, at one fixed resolution. As a result, big drawings run out of budget, and curves look faceted when zoomed in while wasting points when zoomed out. The reader should keep each entity compactly, in the form the file gives it, with names held once. Big files should then open within budget, and curves should be drawn to suit each view.

Today the reader stores everything in its final, flattened shape. `Begin` copies the upper-cased layer and linetype names into every entity. Layers, linetypes and blocks are maps keyed by those strings. Arcs and circles go through `AppendArc`, and ellipses through `EllipsePoints`. Polylines with bulges are expanded by `AppendBulge`, with a running `Work`/`MemoryFits` charge because one vertex can become hundreds of points. Splines are evaluated by `SplinePoints` after a `SplineWork` charge. Texts and inserts are held by `shared_ptr`, and every entity carries a `QPainterPath` by value even when it has no path.

The memory goes to two places: repeated strings, and points that exist only because flattening happened early. Flattening at read time also fixes a chord tolerance before any view exists. So I want the model to hold geometry parametrically. An arc becomes its centre plus radius, start and sweep. An ellipse becomes centre, major axis, ratio and angles. A polyline keeps its vertices, plus a bulge for each vertex, but only when some segment actually bulges. A spline keeps its control points, with degree, weights and knots packed into `values`. The curves are then drawn per view to a pixel tolerance.

Names become indices into tables, interned once. One helper, `Interned`, does the lookup and charges work for the bytes of the name. If any table grew during the lookup, it also charges memory for the new name. When that charge fails it stops reading and returns -1. Each caller decides what -1 means. An entity's layer falls back to 0. A missing linetype in a layer entry becomes continuous. An insert with no block index is simply not added. Blocks also need a `defined` flag. An insert can intern a block name before the block itself appears, so existence in the table no longer means the block was defined. The dimension lookup must check `defined` instead of `count`. In `addBlock` I set `inBlock_` before the early return, so `endBlock` stays balanced.

Shrinking the attributes brings some edge cases. Colour goes into an `int16_t`, so anything outside 0..256 becomes 256 (by layer). Linetype scale and hatch scale become floats, which is why values of 1e30 and above are rejected and fall back to 1. Hatch angle and arc start are reduced with `fmod`. Non-finite bulges are stored as 0. A spline with fewer than two control points is dropped. Linetype dashes are charged to memory before they are stored. Because `text`, `insert` and `path` become `unique_ptr`, a leader's arrow can no longer be copied from the entity. It needs a fresh entity that takes only `attr` and `flipped`. In `Add`, the work count must include `values` and must guard against a null path.

Much has to change elsewhere. The model header needs the index tables and the `LinetypeIndex`/`LayerIndex`/`BlockIndex` functions. It probably also needs `Find` on the name table. BYLAYER, BYBLOCK and CONTINUOUS probably map to the special negative constants. A view maker must resolve layers, colours and linetypes per view and flatten curves there. A spatial index needs boxes computed from the parametric forms, including arc extrema and bulge arcs. The budget's footprint accounting must match the new sizes.

Tests should pin down several behaviours. A circle and an arc should round-trip as centre, radius and sweep. A polyline without bulges should carry no values, while one with any bulge should carry one value per vertex. A layer referencing BYLAYER or an unknown linetype should resolve to continuous. An insert whose block is never defined should draw nothing. A dimension should use its anonymous block only when that block was defined. Out-of-range colours and huge scales should be clamped. Finally, a file with many distinct names should stop cleanly once the memory budget is exceeded.